The helper that holds the empirical tail thresholds has a misleading name. It is called as if it held sorted samples. In fact it holds the lower and upper order statistics of both samples at floor(q n) and floor((1 - q) n), and it finds them by selection, not by sorting. Readers of the tail-dependence and copula analysis code assume a full sort is happening. The name should say what the object holds.

While tidying this, the order-position helper has a redundant double clamp that should be simplified. All results must stay exactly the same.

The tail-dependence code builds one struct from two samples, a common length n and a quantile q. It stores positions k_lo and k_hi from order_position(q, n) and order_position(1 - q, n). It also stores, for each of x and y, a lo/hi pair filled in by select. The comment above the struct already says these are the values a full sort would put at those positions, but found by selection. The name SortedPair contradicts that. It suggests the struct owns sorted copies of both samples, and it says nothing about the struct being a bundle of thresholds.

The struct has several users: lower_tail, upper_tail and crossed_tails, which between them read s.x.lo, s.x.hi, s.y.lo and s.y.hi as cutoffs for conditional_share. It is also built in both_tails, in the two empirical_*_tail_dependence wrappers, and in copula_analysis. Every use treats it as a set of tail thresholds, so I am renaming it TailThresholds. I change the constructor and each const reference parameter to match, and the members stay exactly as they are.

I considered keeping the name and only expanding the comment. A comment does not reach the call sites, though, where a reader sees only the type name, so renaming is the better fix. I also considered splitting the struct into separate x and y threshold objects. That would add churn without making anything clearer, because every caller needs both samples' cutoffs together.

In copula_analysis the local variable is still named sorted. I may leave it, since it is a local and renaming it is cosmetic. If I touch it, the same argument applies.

order_position currently returns 0 when p * n is not positive; that check also catches NaN. Otherwise it clamps pos to n - 1 as a double, casts to size_t, and then clamps again with std::min(k, n - 1). The second clamp is redundant. By the time the cast happens, the value is already at most n - 1 and non-negative, so the cast truncates it to an integer in [0, n - 1]. I fold the function into a single return of the clamped cast. The behaviour stays identical, including q very close to 0 or 1, where 1 - q or q * n rounds to the end and the function must pick the last order statistic rather than read past it.

The helper is only called after the n == 0 checks, so n - 1 does not underflow. I also drop a stray blank line at the top of the anonymous namespace.

The struct lives inside an anonymous namespace, so nothing outside this translation unit should name it. Still, I will search the project for SortedPair to confirm that no header or test refers to it.

Tests should pin down that nothing numerical changes. Empirical lower and upper tail dependence, both_tails and the copula_analysis cross tails should give the same values as before on fixed samples. The boundary cases also need coverage: q near 0 and near 1 where the position rounds to n, a single-element sample, and a NaN or non-positive position mapping to index 0.